Test setup that creates several files with identical content takes one write call per file, repeating the same content string each time. That makes the intent, a group of duplicates, harder to see. Each set of identical files should be created in one readable statement.

Across the test files, duplicate groups are built by calling TempTree::write once per path with the same content. In this file, CopiesInTheRepeatedHourFollowTheirTimeNotItsText writes "same" to two files under t, and StopEndsAScanStuckOnAMountThatNeverAnswers writes "same size" to src/stuck and src/twin1. Other tests repeat the pattern, sometimes as a loop over names. The repetition hides that the point is a set of identical files. A separate write per file also means a typo in one content string could quietly split a group.

I'm adding TempTree::writeCopies(content, paths). It loops over write, so each path is created exactly as before, including parent directories. I'm also adding setTimes, which stamps several paths with one time. Here I only swap in writeCopies. The setTime calls stay separate because the two files get different times. No behaviour should change, so the existing assertions are the check, and they should pass unchanged.